The new plugin tests load the real plugin DLL, and the plugin starts its Agent detached. Those Agent processes can outlive a test and leak into later tests or the developer's machine. The test support library cannot find or end such processes by executable name, and it cannot tell whether one is still running. Tests need both so they can clean up and check that an Agent was started or stopped.

Today ChildProcess only manages processes the test starts itself. It holds the handle, and Kill terminates it and waits up to 5000 ms before releasing it. An Agent launched detached by the plugin is not ours, so we have no handle or pid for it. The only practical way to find it is by its executable file name. A Toolhelp process snapshot gives every process's szExeFile and pid. I compare the name case-insensitively with _wcsicmp, because Windows file names are case-insensitive.

I put the snapshot walk into a small template helper in an anonymous namespace, so the kill function and the existence check share one loop. If CreateToolhelp32Snapshot fails, the helper does nothing. The check then reports false and the kill count is zero. For killing, I open each match with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 5000 ms, the same bound Kill already uses. I count a process only when TerminateProcess succeeds, and skip it quietly when OpenProcess is denied or the process has already exited. Note that this ends every process with that name, including stray ones from earlier runs, which suits test cleanup. The header needs the two declarations, and tlhelp32.h must be included. Tests should check that the Agent is running after connect and gone after teardown or the kill.